An address's name should belong to one key at a time: the contact's key now, or one it held before. Today an acceptance keeps whatever key it was first given. Accepting the same address again with a different key does not replace it. An acceptance under a known contact's name, holding some other key, still has its token uploaded and still marks that contact as accepted. Addresses whose host is spelled differently are treated as different people. Blocking an address should also reach every acceptance holding that key, under any name and any spelling of the host.

Right now the token set is built from every row of `accepted` as (address, identity) pairs, in database order. The outgoing Accept header looks up the identity with an exact `address = ?1 AND active = 1` match. Nothing checks whether the key in an acceptance belongs to the contact stored at that address. Re-accepting an address with a new key leaves the old identity in place; the existing token-set test even expects a's token to stay on 0xa after accepting it with 0xee. So a key that has nothing to do with the contact at a name can sit under that name, with its token uploaded and the contact shown as accepted.

The rule I want is that a name is held by the contact's key, current or earlier. Re-accepting with another key takes that key as a fresh acceptance, and the token-set test should then expect b's token followed by 0xee's. The exception is the contact's earlier key: an acceptance frozen at a key the contact has since rotated away from keeps that key, so the token stays the one the recipient holds. An acceptance holding a stranger's key under a contact's name stays stored, but it vouches for nothing. Its token is not uploaded, `accepted_identity` returns nothing for it, and the contact's `active` state is empty.

To decide "held by", I gather the contacts stored under any spelling of the same address, along with their history rows. Only the host may differ: the user part is compared as stored, so I prefilter on the prefix up to the '@' and then compare `address::canonical_short`. A key is allowed when no contact is stored there, or when every such contact holds it now or held it before. I could keep the exact-address lookup and just add a key comparison, but that would miss "pat@X.example." against "pat@x.example". It is cleaner to compute, per acceptance, whether it holds its name, and have the token set, `accepted_identity` and the contact rows all read from that. `send_headers` then asks `accepted_identity` instead of querying `accepted` directly.

Blocking moves to the key too. `block(address)` should deactivate every acceptance holding the key found at that address, under any name, plus every acceptance under the address however its host is spelled. `block(address, key)` should reach acceptances of that key even when the address itself has none. Either call reports whether anything was blocked, so blocking an unknown address with no key returns false.

Edge cases I need to cover: an address with no '@' (the prefix is then the whole string), and more than one contact under different spellings of one address, all of which must hold the key. A contact's earlier key must count only for that contact's own history rows. The contact and history rows are deliberately stored as "pat@X.example." while acceptances use "pat@x.example", so spelling is exercised in every case that has a contact.

The tests pin all of this down. One table-driven test uses a fresh database per case. It covers no contact (the new key wins and is uploaded), a stranger's key replaced by the contact's (contact's key kept, uploaded, `active` 1), the contact's earlier key frozen through a re-accept with the current key (earlier key kept, shown), and a stranger's key accepted twice under the name (kept in the table but not uploaded, no identity, no state). A blocking test accepts one key under two names, another key under a differently cased host, a key that is then blocked through an address with no acceptance, and one bystander. It checks that only dave's acceptance stays active afterwards.